When computing a file's digest, the code opens the file once to learn its size and again to read it. The size it checks may not describe the stream it hashes. The file should be opened once, measured and hashed from that same handle, and empty or non-regular files should still be rejected as truncated.

Right now file_compute_digest calls file_get_size64(path), which opens the file, seeks to the end and closes it. The function then rejects a size of zero or less with SIGFILE_E_TRUNCATED, creates the hash context, and opens the path a second time with file_open_read. If that second open fails it returns SIGFILE_E_OPEN. Between the two opens the path can change, so the size check and the hashed bytes can belong to different files. I will open once with file_open_read and measure that handle with a new helper, file_size_of. The helper seeks to the end, reads the position and seeks back to the start, so the handle is ready for BIO_new_fp. file_get_size64 can become a thin wrapper over it, and file_open_checked should get the same single-open treatment.

Opening first also changes the order of work: I no longer allocate a hash context for a file I will reject. file_open_read returns null for folders, FIFOs and devices. That null result now maps to SIGFILE_E_TRUNCATED, as the old size of -1 did, rather than SIGFILE_E_OPEN. Tests should cover three cases: an empty file, a directory (both giving SIGFILE_E_TRUNCATED), and a normal file whose digest is unchanged.